The daemon's status item (the session port it shows) and its time warnings read the session live, under the session's own lock. An event can hold that lock for the whole of a server exchange, so a slow or unresponsive server leaves the status display and the warnings stuck until the event finishes. The daemon should answer these questions, meaning in progress, extended, time low or critical, expired, the account kind, the time left and the message texts, without ever waiting behind an event. The time left should still count down between events. The live reader should stay available for the engine's own tests.

Today RVLiveSessionInformation holds a CSession and a CClientPrompts. Each call, whether IsInProgress, GetRemainingSpan, GetMessageText or another, asks the session afresh under the session's lock. That lock is the problem. An event can hold it across a server exchange, so any thread asking for the status item's port or a warning blocks for as long as the server takes. The prompts are not involved: CClientPrompts has its own lock, and no server exchange holds it.

The session manager now publishes a snapshot at the end of each event. CSession::FillSnapshot records the flags, the remaining percentage, the message texts, and the remaining seconds together with the monotonic instant at which they were taken. The plugin functions already read CSessionManager::Snapshot() in place of the session. I want a second reader, RVPublishedSessionInformation, built from a const CSessionManager and the prompts. Every method takes the last snapshot afresh and returns its field. GetRemainingSpan calls the snapshot's RemainingSpan(), which should count down from takenAtMicros to the moment of the call rather than freezing at the value it had when taken. The five warning texts and the clock startup prompt keep going to mPrompts, just as the live reader does. I considered taking a try-lock on the session and falling back to a cached answer, but that needs its own cache and staleness rules. The snapshot already exists and is consistent within a single event, so reading it is simpler.

There are edge cases to handle. Two calls may now see two different snapshots, just as two live calls could see two moments; the header comment should say so for both readers. Expired is filled only when the session is in progress. Before any event has published, Snapshot() has to return something non-null; I should check that the manager seeds an initial snapshot. The header needs <memory> and forward declarations of CSessionManager and RVSessionSnapshot. The daemon should build the published reader, and the engine tests keep the live one. I also need to look at where the daemon constructs its reader today.

Tests should pin down several things. Each method must mirror the matching snapshot field. The remaining span must shrink as a test clock advances and must not fall below zero. The prompts must pass through unchanged. Most importantly, a call must return while another thread holds the session's lock in the middle of an event.